The account screen accepts an account whose name is empty or only spaces. Such an account cannot be told apart in any list or choice. Applying an edited or new account with a blank name should be refused with a warning, and the account should stay unsaved.

Today CheckAccountChange in the accounts logic runs several checks on an edited record. For a new account it asks STRING 129 when the name is already taken. An empty first month is refused with STRING 104, and moving the first month later needs the affected months loaded. Nothing looks at whether Bezeichnung holds any visible text, so a cleared name field goes straight through. The simplest fix is a guard at the very top of CheckAccountChange. If find_first_not_of(' ') finds nothing, the function warns with STRING 125 and returns false. Putting it first keeps the name-taken question and the month checks from running on a record that will be refused anyway. It also covers new and existing accounts alike. I treat only spaces as blank, not other whitespace, which matches how the name is probably typed in.

The header comment describing the checks needs to mention STRING 125. In the accounts tests I want both "" and "   " to be refused, each producing exactly one Text(125) message. A screen test should also check that clearing the default name of a new account makes Apply fail with STRING 125 and leaves the screen in Creating mode.